When the serial port fails to open, the application says only "Ошибка при открытии порта" plus the port name. It gives no cause and no remedy, and there is no way to check the connection. Users need a connection check they can start from the Help menu, titled "Проверка подключения…", and an open-failure message that explains the cause.

Today the Help menu holds a single action, about, and the main window test pins that with QStringList{"about"}. Both onSaveToDevice and onLoadFromDevice report a failed open with the same fixed critical text plus the port name. I'm adding a connectionCheck action that sits above about, with a separator between them. Its triggered signal goes to an onConnectionCheck slot. That slot does nothing while a transfer is running; otherwise it opens a dialog built from portLister and a ConnectionCheckSetup. The setup lives in MainWindowOptions next to the port lister. Because of that, tests and the emulator can inject it the same way they already inject the transfer and the port list, instead of the window reaching for real ports itself. ConnectDialog receives the same setup.

The duplicated open-failure message moves into showOpenFailure, which asks PortOpenMessage for text built from the port name, transfer->lastOpenFailure() and the setup's environment. EmulatedPanel::attachTo also has to wrap the connection check so that it reaches the emulator by port name. In the test I pin the Help menu order as connectionCheck, separator, about, and the exact Russian label with its ellipsis. The file menu and toolbar sequences and the shortcuts stay as they are.